When a run is cut short by a page reload or a crash, the main menu gives no way back into it, and the player loses the progress. The menu should offer to resume that run, above Play. It should show the hero, the time survived and the level. While the run is being rebuilt, the player should see a short notice.

This file builds menu markup with the Html helper. It already has small builders such as progressFileButtons, and Menus composes them into screens. Nothing here describes an interrupted run. I'll add two builders. resumeRunButton reuses the "btn big primary" styling of the Play button, with an extra resume-run class and a data-act of "resume-run". It shows the hero's name, the time formatted by formatTime, and the level, in the same b/small layout the daily button uses. restoringNotice is a static modal, like the other one-off dialogs. The hero name has to go through text() so that it is escaped. The time and level are numbers, so raw() and num() are fine for them.

Menus needs an optional unfinished run that the app controller sets; with none, no button is drawn. It also needs a showRestoring that goes through set() as a modal. What still needs a look is the controller side. That is where the click on resume-run gets handled and the recording is read back. A test should check that the button appears only when a run is set, that it sits before Play, and that the hero name is escaped.